A journal search over many notes shows nothing until the whole answer is ready, so a long search leaves the result list empty for a while. The list should show its first matches at once and grow as more arrive. Rows already in view, the current row and the scroll position must stay put while it grows.

Today `JournalResultsModel::setResults` has three outcomes. An equal list changes nothing. A list with the same days in the same order only updates the excerpts. Anything else resets the rows. If the search worker starts emitting partial answers, each one a prefix of the next, every new part counts as a different list and resets the model. That drops the current row and jumps the scroll on each part. So I am adding a fourth case. When the current list is non-empty and the new list is longer and starts with the current list element for element, I insert only the tail rows with beginInsertRows and endInsertRows. I also extend `m_rows` for the new dates and return false, since nothing was reset.

The check requires full equality of the prefix, not just the same dates, so a changed excerpt still takes the old paths. An empty current list still goes through the reset. The worker's `answered` signal gains a `complete` flag, so the AppModel connection has to accept it, though it can ignore the flag for now. A test should fill a view from 100 to 200 to 300 rows and check three things: the current row and the scrollbar value are unchanged, `setResults` returns false, and `rowOf` finds the last date at row 299.